The four map types (road, terrain, satellite, satellite with roads) travel through the settings and tile code as bare numbers 0 to 3, while the type on display travels as a one-letter text code. The offset correction takes both forms in one call, so a caller can pass a wrong number or a letter that names no type, and nothing stops it until run time. I want each map type named the same way everywhere: in the correction, the server age limits, the tile source queries and the generation plan. Behaviour and the written settings must stay as they are.

Right now ApplyDeltaCorrection takes an int for the type being corrected and a std::string for the type on display. The setup form's WriteOffsets falls back to MapTypeCode(0) when no ShownMapType callback is set. TellShownPair compares the shown code with MapTypeCode(typeIndex) to decide whether to report the new pair. So one question, whether the corrected type is the one on display, gets answered by turning a number into a letter and comparing strings. The tests use the same mix: 0 with "p", 2 with "p", 1 with "m", 3 with "y". Whoever reads them has to remember that "p" is terrain and "y" is satellite with roads.

The root cause is that there is no single name for a map type. The int indexes Settings.Deltas, Server.MaxAgeDays and similar arrays. The letter is the form the view reports. I will give ApplyDeltaCorrection a TMapType for both the corrected type and the shown one, and have ShownMapType return a TMapType. The comparison in TellShownPair then becomes a plain equality, and MapTypeIndex does the array lookup in one place. I could keep the int and only swap the string for an int too, but that keeps the magic numbers and the chance of passing one that names no type. The letter codes may still be needed where the view or the files need text. Converting at that edge is better than carrying text through the core.

The same change has to reach every place that takes a type number: WriteMaxAgeDays, the MaxAgeDays reads in FillFields, the four speed-button handlers, and probably everything in the tile source that the tests call, such as ServerChoiceCount, RequestIdentity, SourceUsable and PlaceholderDigests. TGenerationPlan::List goes the same way. AgeWriteClick keeps writing the satellite age to both the satellite and the satellite-with-roads entries; only the way those entries are named changes. Any remaining int or letter callers will fail to compile, which is the point, but each one still needs a look to make sure the mapping is right.

In the settings tests, the CorrectionError helper takes an int index and is probably used for table-driven checks of bad field text. I want to keep its int parameter so those tables stay short, and convert it with MapTypeAt(index). Its shown type becomes TMapType::Road, which matches the old "m". Whether MapTypeAt rejects an index outside 0 to 3, and how, needs checking. If the helper is ever fed such an index, the failure now comes from the conversion rather than from the correction.

The edge cases in the correction tests must keep their exact meaning. When the unedited 8-decimal text is fed back in, the offset is left as only the rounding residue. Empty or "0" fields leave the terrain offsets at 0.0059448 and 0.0026895 but still write them. A type that is not on display leaves LON_VALUE absent. Applying the correction twice with satellite-with-roads shown moves LON_VALUE and LAT_VALUE both times. The comma-decimal locale test must still find LON_VALUE=1.63975 and LAT_VALUE=-0.0003 with CRLF endings after a road correction made while terrain is shown.

So the tests pin the same numbers, and the only difference is which types they name. Road shown as terrain must not touch LON_VALUE. Satellite with roads shown as itself must update it, so that LON_VALUE matches Settings.Deltas[3].Lon after ParseReal. The tile source tests keep their counts of 4, then 3, 1, 2, 4. The generation plan tests keep 1035 entries for road and satellite and none for terrain and satellite with roads. That shows the enum maps to the same slots the numbers did.